A parameter file with more entries than the pump's table holds is accepted today. A compressor file loaded for a mattress support, or an endless file, goes through. Such a file should be refused at its first surplus entry, however long it is, before anything is read from the pump.

Right now ParseParamFile stores every line after the first that has at least two fields and a non-blank first field through StoreParam. Only after the loop does it compare FParams.size() with checksumPosition(FNature), and it refuses only when there are too few entries. Extra entries pass this check. The pump's table ends with its checksum entry, so anything after it means a wrong file, for instance a compressor table offered for an eSupport. Each stored entry would also cost a read from the pump. I could add a matching "too many" test after the loop, but a file of a million lines would then be parsed and stored in full before being refused.

So I compute position once before the loop. Inside the loop, after blank and one-field lines are skipped but before StoreParam, I throw when FParams.size() already exceeds position. The message is "(plus de N paramètres)" with N = position + 1. Blank lines after the checksum entry still don't count. The short-file check after the loop stays as it is. Tests should cover one entry too many, a million extra lines refused with the same message, and a 101-entry compressor file refused for a support with "plus de 55".